Interning an identifier requires the lexer to compute hashBytes over every byte it reads, and that hash is costly on the hot path. Name lookup needs a cheaper per-byte hash, while the SYMBOL TABLE dump keeps its present order.

Today internNameText takes a textHash that the caller computes with hashBytes while reading. The name slot stores it, findNameSlot compares it, and addNameEntry also writes it into the entry's textHash, which orders the SYMBOL TABLE dump. So one costly hash does two jobs. The lexer pays for it on every identifier, including the many that are already interned. I want to split the two jobs. Lookup will use a simple polynomial hash (hash * 31 + byte). I will expose it as a constexpr step in the header so the lexer can fold it into its identifier loop, plus a whole-text helper for other callers. Each byte is cast to unsigned char so bytes from 0x80 upward hash the same whether or not char is signed.

addNameEntry will then compute hashBytes itself, only for new names, so the dump order should not change. The weak low bits of a *31 hash are probably fine, because homeNameSlot already takes the top bits of a multiplicative scramble. I will rename the slot field and parameters to nameHash so the two hashes are not confused. The lexer's caller still needs a look, so that it passes the new hash. The collision test has to change: pairs like "aq"/"ba" collide under hashBytes, not under the new hash. Groups such as "Aa"/"BB" and "AaAa"/"BBBB" do collide under it. The test should check that each text still gets its own id, also when given without its NUL.